After every undo and redo, the engine calls resetCachedValues() on every registered object, so the cost of each step grows with the size of the whole model. Yet most classes leave that hook empty. Undo and redo in large models should cost only as much as the objects whose reset does real work. Every object that keeps a cache must still be reset after each undo and redo: new objects, objects rebuilt by redo, resets that throw, and resets that call another object's reset along the way. They must be reset in address order, as now. Memory should also drop back when a model shrinks.

Today the manager's resetCachedValues() runs monitors_.forEach over the object map and calls each object's resetCachedValues() inside a try/catch that swallows exceptions. For the many classes that keep the base class's empty hook, that is a virtual call to nothing, repeated for every live entry after every undo and redo. I want the map to hold a small set of candidates instead. One part is the objects never asked, which I collect in a fresh_ list on insert(). The other is the objects whose hook was seen to do something, which I collect in resettable_. takeResetCandidates() sorts fresh_, merges it with resettable_ and removes duplicates, so the walk keeps address order.

To tell "does something" from "does nothing" I have the base KvUndoObject hooks report that they were reached, through a static on the manager. The manager clears that marker, makes the call, and marks the entry kResetNothing only if the default hook was reached for this very object. That check on identity matters. A Forwarder-style reset that calls plain.resetCachedValues() on a member reaches the default hook for a different object, and it must stay kResetDoes. A reset that throws counts as "does". Its entry stays asked and is kept. The base prerestore()/postrestore() report too, and the engine must keep calling overrides of them unchanged. Each Entry gets a reset field that starts at kResetUnknown. I chose this over a per-class flag because an override can still decide at run time to forward to the base hook.

Candidates may name objects that are gone, or whose address is now used by a new object. So the manager does find() on each one and skips misses. The new object at a reused address has a fresh entry in kResetUnknown, and it was pushed to fresh_, so it gets asked. The call itself may insert into or erase from the map, and entry pointers are valid only until the next insertion. So I find the entry again after the call before writing back.

With undo off, no walk ever drains fresh_, so it would grow with every object ever made. trimFresh() runs once fresh_ passes 2 * live_ + 64. It drops duplicates, dead objects, and entries already classified. While walking_ == 0, erase() also gives back memory. It shrinks dense_ past 4 * size + 256, rebuilds the index past 16 * live_ + 256, and drops resettable_ when the map is empty. takeAll() clears both lists. The address index's reset() has to release its slots too, because assign() alone keeps the old capacity.

A test should pin down several things with many plain objects and a few caching ones. Caching objects are reset in address order on each undo and redo over several rounds, after classification too. This includes the one that throws and the forwarder. Restore values and the pre/post bracket log are intact. A deleted object is no longer asked, while a newly made one and one rebuilt by redo are.